The code doesn't follow one consistent formatting style. Some statements are wrapped early, such as a WritePdf call in the printing tests and a method signature in the browser form. Include blocks are out of alphabetical order. Bring these into line with the project's formatting so the code reads uniformly and formatter runs produce no noise.

In the test SaveAsPdfIntoAFolderThatCannotHoldItSaysWhy, the line assigning `cause` from `browser.printing().WritePdf(...)` breaks after the `=` and moves the call onto a continuation line. The joined line is probably within the project's configured column limit, so a formatter would keep it on one line. The same early break appears in the `frmBrowser::AddAction` signature, which splits its parameters across two lines. In that file's includes, `QMenu` and `QToolButton` sit ahead of `QKeyEvent` instead of in sorted order.

I'm only reflowing whitespace and moving include lines, so behaviour stays the same. The test still creates a directory at taken.pdf, expects a non-empty cause from WritePdf, and checks that the directory is still there. I'm not changing any test logic. The test should pass exactly as before, and a formatter check over these files should report nothing afterwards.